Every call that asks for a question's choices searches the whole form document again for the control whose ref matches the path. The form never changes during a session, so this repeated search is wasted work and grows with form size. Choices lookups should stay cheap on large forms and still find exactly the control they find today.

Right now `choices` calls `control_by_ref` on `form.form_document` for every path and then checks `has_itemset`. That is a walk over the form on each lookup. Since the form is fixed once the session exists, I can build the ref-to-control mapping once in both `session_new` and `session_with_instance` and keep it in `Session`. The alternative of extending `PathIndex` doesn't fit: that index covers instance paths and goes stale as the instance changes, while this mapping never does. To keep the header tidy, `PathIndex` moves into its own header, and the new map reuses its transparent `TextHash` so `find` can take a `string_view`.

The mapping has to agree with `control_by_ref` exactly. I walk the form in document order, skip attribute nodes and anything `is_control_name` rejects, key each control by its trimmed `ref`, and use `try_emplace` so the first control wins. Lookups trim the path too. I believe `control_by_ref` matches trimmed refs as well, but I still need to confirm that. The test should compare map lookups against `control_by_ref` on a form with awkward cases: a control as the root, padded refs, duplicate refs, prefixed names like `odk:rank`, an empty ref, a blank path, a repeated `ref` attribute, a `label` inside a `select`, and a path with no match.